A headless bot cannot yet be told on the command line where windows may attach to it, or which password they must give. It should accept a listening address in the HOST:PORT form that --attach already uses. Port 0 should be allowed there, meaning any free port, because scripts and tests need it.

Today ParseAttachAddress accepts "HOST:PORT", a bare "HOST" that gets kDefaultAttachPort, and the bracketed IPv6 form. It rejects any port outside 1 to 65535, and its error message names that range. That range is right for --attach, which connects to a bot, but a listener can sensibly bind port 0 and let the system choose. The same grammar should serve both sides, so I will not write a second parser. I will add a trailing `listening` parameter that defaults to false. It lowers the smallest allowed port to 0, and the error message gives the lower bound that applies. Existing callers keep their behaviour without being edited.

The header comment has to say that a listening address may use port 0. The option reader then passes true when it parses the new listen option. The program options also gain the parsed address and the password-file path. Whatever code reports the port the bot actually bound still needs a look. In the parser test, "host:0" should still fail when parsed for connecting and succeed when parsed for listening.